Deleting a timeline flag by its time sometimes removes the wrong one. When flags sit one frame apart, for example 40 ms apart, deleting at a flag's exact time can remove the earlier neighbour, because that neighbour is also within 49 ms. A deletion should remove the flag nearest to the given time, or nothing if no flag lies within 49 ms. A time of -1 should still clear every flag.

Today `CMovieMng::SetFlag` with a deletion value walks the flags in time order. It removes the first flag whose distance from the time is at most 49 ms in both directions, then breaks. Flags are kept sorted, so with flags at 1000, 1040 and 1080, deleting at 1040 hits 1000 first and removes it. Setting the frame time to 40 ms makes that spacing realistic. I could tighten the tolerance to under half a frame, but the frame time varies and the 49 ms window is existing behaviour. So I keep the window, scan the whole list, and track the closest flag with `bestDistance` starting at 50, so the bound stays 49 inclusive. Only that flag gets removed. The strict less-than keeps the earlier flag when two are equally near. The -1 path stays as it is.

The test should show that deleting at 1040 removes 1040 and leaves 1000 and 1080. A near-miss of 1075 should remove 1080, and 1200 should remove nothing. The -1 case should empty the list. The fake bridge in the test helpers also needs a flag list it can expose to the manager.